The integer shortcut that turns a whole time and a rate into a frame number checks, on every call, both that the thousandths stay within the 64-bit limit and, separately, that the resulting frame does not pass 2^31 - 1. Since the frame only grows with the time, the second test could be settled once per rate. I want the hot path to make a single range test on the time plus the remainder test. Its results must not change: every frame it gives must equal the extended arithmetic's, and none may go past the last frame number.

Today `WholeTimeRate` keeps `oddPart_` and `shiftUp_` and sets `largestThousandths_` only so that thousandths × odd part × 2^shiftUp fits in 64 bits. `Frame` then multiplies and shifts, divides down, and rejects the result if `whole > 0x7FFFFFFF` or the remainder is too close to a whole frame. The product, the shift, the division by 125 and the truncation all keep order as the thousandths grow, so the frame does too. That means the frame-number limit is also a limit on the thousandths, and the constructor can find it once.

In the constructor I precompute one multiplier, the odd part shifted up, and put the scaled ÷ divisor step into a small helper that both the constructor and `Frame` use, so the two cannot drift apart. Starting from the 64-bit bound as `high`, I check whether that thousandths still gives a frame at or below 2^31 - 1. If it does not, I bisect with `low` = 0, which always passes, until `high - low` is 1, and keep `low`. A closed form from the rate would risk being off by one at the truncation. Bisecting on the real computation gives exactly the last accepted value in about 64 steps, and that cost is paid once per rate. There is one edge case. When the shift is large, the multiplier itself can overflow. But then the 64-bit bound is already 0, and 0 times anything is 0, so the cut-off bits do not matter. I will note this in a comment. Since `kLastFrame` is now needed in two places, it moves to namespace scope. While I am in `Frame`, I can compute the thousandths as each field times its own unit, so there are independent multiplies instead of a chain.

The test should look just around the first time past 2^31 frames at several rates. Every frame the shortcut gives must match `WholeTimeToFrame` and be non-negative, the shortcut must still give most frames below the limit, and there must be plenty of times beyond it.